The engine's per-line state lives in many separate arrays indexed by operator ID: current state, busy flag, last command sent, USSD text encoding, current bonus, current operation, doubtful-operation flag, traffic log, error counter, and more. Code and tests must remember the same index for each one, and adding a new piece of line state means touching every one of these containers. I want each line's state grouped in one place, reachable by operator ID, with the engine's behaviour unchanged. The request tests should reach line state the same way as the rest of the code.

Right now `TExecution_Form` keeps each line's state in separate containers indexed by operator: `Etat_Ligne`, `Ligne_Occupee`, `Derniere_Commande`, `Codages_Texte_USSD`, `Bonus_Actuel`, `Operation_Courante`, `Operation_Douteuse`, `Journal_Trafic`, `Compteur_Erreurs`, `Ligne_Retenue`, `Suite_Differee`, `Attente_Base` and `Entree_Courante`. `Executer_Entree` alone reads and writes half a dozen of them for the same `Op`. The request tests do the same. They seed `Codages_Texte_USSD[C.Operateur]` and `Bonus_Actuel[Operateur_Djezzy]`, reset `Etat_Ligne` and `Ligne_Occupee` before each case, and check `Derniere_Commande`, `Etat_Ligne` and `Ligne_Occupee` after the command reaches the fake modem.

The problem is structural. Nothing ties these arrays together as one line's state. Adding a field means another array, and a reset or copy can easily miss one. I want one record per line, reached through an accessor keyed by operator ID. The code already has this pattern in `Liste_Attente(Op)` and `Timer_Attente(Op)`, which the tests use, so line state should follow it. I could keep the arrays and only add helpers around them, but that keeps the scattering and just hides it. I could also wrap everything in an operator-indexed map of structs exposed directly, but an accessor leaves room to check the ID in one place.

The accessor has to return a reference. The tests assign through it: they set `Etat_Ligne` to 0, clear `Ligne_Occupee`, set the encoding to 7 for line 9 inside a case lambda, and set the Djezzy bonus. Those writes must reach the engine's real state, or the later assertions would pass or fail for the wrong reason. Taking `const TOperation_Courante &` from the record, as the operations tests do, also needs that reference to stay valid while the test inspects it. The IDs used here include raw numbers (5, 6, 7, 9) and the named constants for Djezzy, Mobilis and Sellekni, and every one of them has to map to an existing line. Timers such as `PING_Djezzy_Timer`, `Attente_Djezzy_Timer`, `Attente_Mobilis_Timer` and `CSCS_GSM_Djezzy_Timer` stay as they are; only the per-line data moves.

One thing needs care. `Remettre_Compteur_Erreurs` becomes a simple reset of the line's error counter and no longer calls `Assembleurs[Operateur_ID].Remettre_Compteur_Erreurs()`. I still need to check that the assembler's own counter is either folded into the line record or reset elsewhere, so that the error-counting behaviour holds.

This touches every engine method that indexes the old arrays, starting with `Executer_Entree`. It also touches the other test suites: the outcome tests read `Operation_Douteuse`, `Journal_Trafic` and `Operation_Courante` for line 7, and the operations tests seed `Etat_Ligne` and `Operation_Courante.Suivant_ID`. Every subscript becomes a field access on the line record. The expected values do not change.

For tests, the existing request cases are what should pin this down. The USSD command written per line, mode and encoding must stay the same. The last command, state and busy flag recorded on the line must match what the modem received. The line's traffic log must hide the PIN and still mark the write. An entry that is not written must leave the line running a PING with no `AT+CUSD` as its last command. After the Mobilis reply wait runs out, the line must be back to `Etat_Repos` and free. If these still pass unchanged in meaning, the regrouping kept the behaviour.